Saving a project, or refreshing a preview, can report success even though parts of the exported site were never written. A missing runtime file, a font folder that cannot be created, or a style sheet or sample page that cannot be replaced is at best logged. The project file is still written and the project is marked saved. The user ends up with a broken site and no warning. A save should fail with a clear message whenever any exported file could not be written. The earlier copy of each file should stay intact, and the project should remain unsaved.

Right now `SaveProject` treats every step after creating the data folders as best effort. `CopyReplacing` returns nothing. When the source cannot be stamped it just returns, and a failed `CopyFileAtomically` only means no record is kept. The result of `MakeFolder` for the fonts folder is ignored. The CSS and HTML writes only log an error. After all that, the storing branch calls `SaveXMLProject`, sets `m_projectSaved` and records the new name and path. A half-written site therefore looks exactly like a good save. `SwapIntoPlace` has a quieter gap of its own. If a folder or link sits where the preview file belongs, exchanging the names moves that thing to the temporary name and the write looks like it worked. So before exchanging I check with `lstat` that anything already at the path is a regular file.

My approach is for `CopyReplacing` to return an outcome: copied, source missing, or failed. A missing source has to be told apart from a failing one, because a font's picture is optional while a runtime sIFR file or the font itself is not. When `StampOf` fails I ask `stat` again and count only `ENOENT` as missing. Any other error counts as a failure. A target that still matches the recorded copy of an unchanged source counts as copied.

Inside `SaveProject` I keep going after a failure rather than returning at the first one. Each failure is logged through a small `fail` helper, and the first message becomes the result. Stopping early would leave later files stale for no reason, and the user would see only one problem at a time. Once the fonts folder cannot be created, I stop trying font copies for the remaining tags so the same error isn't repeated for every tag. In the storing case, any failure returns `RC_WRITE_FAILED` before `SaveXMLProject` runs. The project file stays as it was, the project stays unsaved, and the stored path and name are not switched. For previews I still record the preview path before returning the failure, because the folder is reused and a later edit can repair it.

The copy records currently live in a global map, `g_copies`. That ties the "this target is still our copy" knowledge to the process rather than to the core that made the copies. I move it into a per-core `ExportCopies` held by `m_exportCopies` and pass the map into `CopyReplacing` and `WriteIfChanged`. This needs a forward declaration and a member in the core's header, which I still have to add. I'm using a shared pointer so the header can stay free of `CopyRecord`, which probably keeps the core copyable as it is today. While I'm in this file, the repeated "append a slash if missing" code can use the shared `WithTrailingSeparator` helper.

Since tests may run as root, they cannot rely on permissions to make writes fail. They should put something in the way instead. A folder standing where `all.css` goes, a plain file where the `fonts` folder goes, and a `sifr.js` removed from the program folder should each make the save return `RC_WRITE_FAILED` with the matching message and path. In each case the project should stay unsaved, the XML should be byte-for-byte unchanged, and whatever was in the way, or the earlier copy, should be left alone.

A save to a new location while a source is missing must not create a project file there or change the current project path. Restoring the support files should make the next save succeed and mark the project saved. A size limit on file writes is a good way to make a large copy fail partway, and that test should confirm the earlier copy survives whole.